The instrument check in this native fast path reads the environment's data gateway through a general attribute lookup. The Python API bodies read it as an instance field. So a class-level attribute or descriptor named the same can make the native check answer differently from the Python one. The two paths should agree.

Right now known_instrument gets the environment instance from the instance access if one is current, and otherwise through the get_instance classmethod. It then reads data_gateway with zv::get_attr, which is full attribute lookup, so anything on the class or its bases, including descriptors, can answer. The API bodies this file mirrors treat the gateway as a field stored on the instance. The header says the common checks here are meant to behave like the Python check. When the two lookups find different objects, the native verdict on an instrument can drift from the Python one. I'll switch the lookup to zv::own_attr, which is probably declared in zv/fields.hpp, so I include that header. The other file uses own_attr the same way for the phase field and keeps narrowing its own lookups.

I am not adding a type check or a cached-descriptor shortcut the way top_of does for ContextStack. The gateway is plain instance data, so reading the instance field is enough. What I still need to check is how own_attr behaves when the instance has no such field. It might raise, or it might return None and hit the existing "is_none then false" branch. Either way it should match what the Python body does. A test should set a class-level data_gateway that differs from the instance's and confirm the native check answers from the instance value. It should also cover a None gateway returning false, and an unknown instrument, where the instruments call returns None, also returning false.